Writing results back one record at a time is slow against server databases. Every post sends its own UPDATE. Runs should be able to send their posts in batches where the database allows it. What they write must read the same as before. A record that cannot be written must still be reported like any other write-back failure.

Today Query::Post builds or reuses a RecordUpdate plan for the record's shape. It then calls db_->Write right away and throws if the count isn't exactly one. Large runs therefore pay one round trip per record. I want a per-query opt-in, DeferPosts, plus SendDeferredPosts to flush. When deferral is on and the database says it can defer this update, the post hands the plan and its parameters to the Database, which queues them. Otherwise the post writes directly as before. The queue outlives a single post, so plan_ becomes a shared_ptr to a const plan. That way a queued batch can keep the plan alive after the query builds a new one for another shape.

There are several edge cases. A failure now surfaces later: at the post that fills a batch, at the flush, or at the next statement or commit. Open must flush first, so a new statement sees every post before it. Close must reset the flag. The run loop flushes before a commit and at the last record so the usual warning still fires. A test across backends should pin several things. A lookup opened mid-run sees all earlier posts. A missing key raises the "cannot be located" error. Records before the bad one end up written and the ones after it stay untouched.